The command-line runner can trace executed instructions, but it cannot say which C function or source line each one belongs to, and it cannot stop a run at a chosen place. Users debugging compiled programs want a source-annotated trace and breakpoints: at an address, a label, a function name or FILE:LINE. A run that stops at a breakpoint should end with its own exit status.

TCliOptions holds what argv gives: memory size, step limit, the key words from --keys, and flags for --regs, --trace, --stats, --json and --help. A trace is only on or off, and nothing tells the run where to stop. I add a TraceSource flag. --trace=source sets Trace too, so the existing trace path still runs and only adds the annotation. I also add a Breaks vector that keeps each --break text in the order given. I store the raw text and do not resolve it in the parser. Names and source lines need IMAGE.dbg, which is found from the image path. The image and its debug data are probably loaded only after parsing, so resolution has to wait until then.

Other things change with it. The usage text gets --trace[=source], --break and exit status 5. The run setup uses the checked loop when there are breakpoints. The JSON output reports which breakpoint ended the run. Tests should pin down several cases: a repeated --break keeps its order, --trace=source also enables the plain trace, and a name or FILE:LINE with no .dbg file fails cleanly. A breakpoint right after the last instruction that --max-steps allows should win over the step limit.